Entering a shorter simulation length, or a shorter observed-data length, silently throws away the forcing values or observations of the days that get cut off. Before any entered data is lost that way, the user should be asked to confirm, and on No the old length should stay.

Today ChangeSimulationLength simply truncates the active day list to the new length. The forcing grid's rows go with it. Days are not checked for data first, so a typo like 10 for 100 wipes out work. I need a predicate over the days that would be cut, and a question text. A day counts as holding data when any of the eleven grid columns has a value other than kEmptyValue in the day list. A day also counts when its grid cell holds non-empty text other than kEmptyText, because typed text may not be stored yet. A value of 0 is real data. Porosity, oxygen and box results are not checked, since a run regenerates results.

I walk state.days.active() with a row counter instead of indexing. That way, days past the simulation end are never looked at, and first > last yields nothing. The question wording is separate and testable: "day M" for a single day, otherwise "days N+1 to M", and "1 day" in the singular. The form needs a confirm step that restores the old length in the field on No. The observed-length path needs its own grid-only check. Tests should cover each boundary and the message variants.